A password or key file that opens one GCA archive is remembered so that later chosen-entry runs on that archive don't ask again. Today it is also tried on the next, different archive the user drops, which produces a misleading "wrong password" message before that archive's own prompt. The remembered credential should apply only to the archive it opened. Separately, pressing Stop in the progress dialog during GCA extraction does nothing, and a stopped run should end without a failure message. Extraction should stop promptly, keep the files already finished, and leave no half-written file.

Right now `AskCredential`, on its first try with messages on, uses the remembered credential whenever `m_pSettings->m_nGcaKeyKind` is non-zero. `OpenArchive`, in a chosen-entry run without a prompt, tries `m_strGcaKey` under the same condition. Nothing ties that credential to the archive it came from. So when a second, differently protected archive is opened, the old key is tried first and fails. In the prompting path the user then sees a wrong-password message for a password they never typed for this archive.

I want the cache to remember which archive it belongs to. When a credential succeeds, I'll store the archive path next to the kind and key in the settings. `OpenArchive` will record `strPath` on the object before doing anything else. A small `HasCachedKey()` check then requires both a non-zero kind and a matching path, and both call sites use it, so the two paths can't drift apart. I prefer this to clearing the cache whenever a new archive starts. The chosen-entry runs are separate runs over the same archive, and a blanket reset would throw away exactly the credential they need. The comparison is a plain string equality. A path spelled differently, for example in case, would probably just miss the cache and prompt again, which is harmless. The settings class needs the new path member, and it likely belongs wherever the other GCA key fields live. The header needs the declaration and `m_strArchivePath`.

For Stop, `OnReaderProgress` always returns 1, so the archive code never learns that the user pressed the button. The archive layer is being changed so that a progress answer of 0 stops the run at once, discards the partially written output and returns false. It does this without raising read or write failure notices. On my side, I return 0 when `CProgressDlg::IsStopRequested()` is true. Because `ExtractAll` and `ExtractOne` then return false, both `ExtractAll` and the loop in `ExtractSelected` would show `kExtractFailed`. I'll suppress that message when a stop was requested, while the existing cleanup (clearing `m_strResultFolder` and ending the selected loop) still runs. I should still check how and when `IsStopRequested` is reset between runs, so that an old stop doesn't silently swallow a real failure in the next extraction.

One edge case is a stop arriving between entries in `ExtractSelected`. The next `ExtractOne` would hit the callback on its first report and end the same way, which is fine.

The tests should pin down three things. First, after the credential has been used once, a chosen-entry run on the same archive extracts without prompting. Second, a chosen-entry run on a different archive shows only its own message, with no stray wrong-password message from the old key. Third, at the archive level, a progress callback that starts answering 0 mid-run leaves the finished first entry on disk. It must leave no partial second file and raise no read or write failure notices.